The file-local ReplaceAll helper in CFault is a word-for-word copy of the one in CEventLog. Any fix to one can silently miss the other. The text-substitution behaviour should live in one shared place that both files use. While I am in these files, the list-column setup in the GetListColumns methods should read more plainly, with no change in behaviour.

Today CFault and CEventLog each define ReplaceAll in an anonymous scope. Each copy returns at once for an empty search string, then walks the text with find. After each replace it moves past the replacement, so a replacement that contains the search string does not loop. I will move that exact body into a shared header, service/ReplaceAll.h, and include it in both files. I will not rewrite the algorithm. Callers depend on two things: an empty "from" does nothing, and replaced text is never rescanned. A small test should pin both, plus repeated and overlapping matches.

GetListColumns in CFault, CTrigger, CLogicOut, CCondition and CVirtCtrlItem pushes each entry of a fixed kColumns array in a loop. A single insert at end() using std::begin/std::end says the same thing. It keeps the order and still appends after whatever the caller passed in. Each of those files then needs <iterator>. I should also check that no other file keeps its own copy of ReplaceAll, because a local copy would be ambiguous with the shared one.